Solid-colour fills and plain copies on RGB565 bitmaps are slower than they should be, most of all for small rectangles and for whole-width ones such as clearing a bitmap or drawing a full background. Every row pays fixed costs: the choice of fill strategy is made again per row (the loop-table fill claims to decide once per rectangle but does not), the leftover pixels at a row's end are written one at a time, and copy rows go through a platform call. Fills and copies should get faster without any change in which pixels they write.

Today FillSpan handles one row. On every call it checks n against FILL_LONG to decide whether to go through wmemset, then writes unrolled and single vector stores, then finishes the remaining pixels one two-byte memcpy at a time. fill_rgb565_loop wraps FillSpan in a lambda and passes it to RowsOf. Its comment says the width decides once whether rows go through wmemset, but both branches of its if make exactly the same call, so the check still runs on every row. A narrow widget rectangle therefore pays a branch and a scalar tail on each row, and a whole bitmap with unpadded rows is filled row by row even though it is really one long span.

I will make the long/short decision a template parameter, FillSpanOf<tLong>, and keep FillSpan as a thin dispatcher for single spans. A new FillRows then makes the choice once for the whole rectangle. When uiPitch equals w * 2 it fills the rows end to end as a single span of w * h pixels, which also lets a stack of short rows reach the wmemset path. For the tail I will not keep the pixel loop. Instead I write stores that may overlap pixels already written, which is harmless because they hold the same value. If the span is at least one vector long, that is one vector store ending exactly at n. Otherwise it is two 8-byte stores for four or more remaining pixels, two 4-byte stores for two or three, and one 2-byte store for a single pixel. The paired 8-byte stores only cover the gap if fewer than N pixels leave at most eight uncovered, so I need to confirm the vector width. When tLong holds, n is at least 256 and the vector branch always covers the tail, even after the one-pixel alignment step.

The other callers change to match. fill_rgb565_loop becomes a single FillRows call. The RGB565 Zelm_RowLoops specialisation gains FILL_ROWS and a FillRows forwarder, so the template fill can hand opaque rectangles to it through an if constexpr. Copies get the same whole-block idea. CopyRows, and Blit_Cpy through a ZelmBlit_Contiguous check, do one memmove when both pitches equal the row size. memmove still gives the result of copying from an unchanged source when the two rectangles overlap. Blit_Cpy's row calls switch from Zov_Memcpy and Zov_Memmove to std::memcpy and std::memmove so the compiler can inline them. The contiguity check caps w * h so the single block size stays within range.

The tests need to pin down boundaries. Adding 257 to kWidths exercises the wmemset path with a tail and a possible alignment pixel, and the existing narrow widths cover every overlapping-tail branch. A new test fills and blits a whole-width band in the middle of unpadded bitmaps at widths 1, 29 and 300. It checks that the band holds the colour or the source rows and that the rows above and below stay byte for byte as they were. It runs in every optimised-blit mode the build offers.